Indexing a picture's colours keeps one partial table and one remap per band of rows, but each pass re-decides on its own how many bands to cut. If two passes disagree, bands stop lining up with their per-band tables. Every pass should cut the rows identically.

IndexColours counts the bands once with RowBands(h, rowWork) and sizes parts, ok and remap to that count. Each ForEachBand call, though, calls RowBands again and splits the rows its own way. Nothing ties those counts to the one the vectors were sized from. RowBands goes through RowThreads, which probably depends on the threads available at that moment. So the first pass could write into a parts entry that does not exist, or the remap pass could apply remap[b] to rows that did not belong to band b. That would silently leave wrong indices.

I want the loop helper to take the band count from the caller. IndexColours then passes the count it already stored to both passes, through a ForBands(bands, rows, body) that clamps to at least one band. ForEachBand stays as a thin wrapper for callers with no per-band state. The face drawing, which keeps per-band masks, also needs its count passed the same way. A test should check that the band indices the body sees never exceed bands - 1, and that multithreaded indices and colours match a single-band run, including one-row and empty pictures.